The LFO tests only spot-check things: that the tempo divisions are sorted slowest first, that one tie keeps its insertion order, and that LFO 1 shifts LFO 2's phase in a single hand-worked case. Nothing checks the whole division table or the engine's master LFOs, as the engine actually wires them, over long runs. A wrong label, a wrong rate or a shape that drifts would pass unnoticed. I want tests that pin every division's label and rate at more than one tempo. They should also follow both master LFOs sample by sample, for every shape, with and without LFO-to-LFO modulation and sync, against the documented behaviour.

Today the division tests check only relative properties. Neighbouring rates must not decrease, and the entry at64 must sit right after at32, because the two have equal length and keep the order they were added in. That is not enough. A table with a mislabelled entry, a missing entry or a rate off by a constant factor would still pass, as long as it stayed sorted. The LFO tests likewise drive hand-built Lfo objects through a few blocks and check one phase value, such as 640 after 64 samples. They never go through the engine's parameters, the tables the engine hands its LFOs, or the sync countdown.

For the divisions, I can state the expected table fully from its own labels. I write out the labels in the order they are added and parse each "n/d" as a cycle length of n/d beats. I then stable-sort by length, longest first, so that ties such as 3/2 and 6/4 keep their insertion order, and require each entry's rate to be (bpm/60)/(n/d). I first assert that the list has exactly TempoDivisions::kCount entries, so an added or dropped division fails loudly. I check at 120 and at 87.5 bpm, so a rate hard-coded for 120 cannot slip through. Because setTempo is global state, I restore 120 at the end so later tests see the usual tempo.

For the master LFOs, the trustworthy oracle is a reference written directly from the stated shapes, rate law, modulation and sync countdown. Reusing Lfo's own arithmetic would only test the code against itself. I'll put that reference, with its wave tables, in a small header next to the other reference models the unit tests use. On the engine side, I build a Solvane and set lfo1Rate, lfo2Rate, the two shapes, and lfo1ToLfo2 through setParameter. I take getMasterLfo1 and getMasterLfo2 as the engine prepared them. I link LFO 2 to LFO 1 the way a voice does, pointing modulationAmount at the live parameter value, and call prepare(512). The reference gets the same captured table the engine exposes, and its rate comes from the same parameter at 44100 Hz.

The coverage runs over shapes 0 to 5. LFO 1 runs the mirrored shape, so both LFOs see every shape in one pass. Each shape gets three variants: no modulation, random modulation, and modulation plus sync. The sync variant sets lfo2Sync, an offset of 0.3 (which the reference takes as 0.3 × 4096 in phase) and a countdown of 700 on both sides. Blocks cycle through 512, 100, 333 and 64 samples for 40 blocks. This crosses wraps, a countdown that ends inside a block, and blocks shorter than the prepared size. The rates stay between 0.2 and 1.0 of the parameter range and come from a fixed-seed generator, so failures reproduce.

The tolerance needs care. Both sides read the same table entries and do the same additions. However, the saw and square tables are sums of about 300 harmonics, and the reference may add them in a different order, which gives a few rounding steps of difference. So I compare within 1e-9 rather than exactly. That is still tight enough to catch any wrong index, increment or modulation term. I use ASSERT rather than EXPECT, with the shape, variant, block and sample in the message, so that one drift does not flood the output.

Other test files get similar treatment in parallel, with reference models for the envelope and the other sources. This file's only needs are the new includes: parameter ids, the engine, the reference header, and algorithm, random and vector. It also depends on the engine exposing its master LFOs, its parameters and its captured tables, which still needs a check against the engine's interface.